When a recording has lost treble and the loss is not fully made up, the demodulator often starts reading a header block too late. It begins somewhere inside the header's opening zero bytes instead of at the end of the pilot tone. Long half-periods then read louder than short ones, so a start with more 1 bits after it fits the bits better than the true start does. The header comes out wrong. Dull or poorly equalised tapes should still be read from the pilot's real end, even under heavy noise.

Today `find_start` walks the candidate edges near the predicted end of the pilot, for j from max(n, 24) − 24 to n + 1. For each edge it finds the best data start and bit period. It scores that start as top + 0.5·sync + 0.5·`pilot_fit`, and it hands the best start per edge to `keep`, which holds the highest-scoring few. The pilot fit counts for only half a weight in that sum. When the bit fit is biased, as it is after treble loss, an edge a few half-periods into the data can outscore the true pilot end. At that edge the header's zero bytes are followed by more 1 bits, which read loud.

I want to use the pilot's own evidence as a gate instead of reweighting the sum. Tuning the 0.5 weights would only move the point where the bias wins. The key fact is different: the real last pilot edge has its final half-periods behind it at about the pilot's level, while an edge inside the data has far less. So I need a reference level. I take `pilot_fit` at edges well inside the pilot, j from base + 1 up to min(base + 21, n − 40), where the tone is surely still pilot. I use their median as `pilot_level`, since the median shrugs off a few noisy edges. I also pull the edge computation into a helper, `edge_at`, so both loops predict edges the same way.

In the candidate loop I now gather each edge's best start together with its pilot fit, rather than keeping it at once. Afterwards I keep only edges whose fit is at least half the pilot level. Several edges may qualify, and the usual scoring decides among them. There are edge cases. When n ≤ 40, or the reference range is empty, `pilot_level` stays 0, so every edge passes. When no edge reaches half the level, the level tells nothing, so I keep them all rather than none. The refinement over `kept` stays as it is.

A test should build a header, pass it through a −8 dB treble shelf from 1500 Hz, and add strong Gaussian noise. Over many seeds it should check that the header is decoded whole from the true start in clearly more runs than scoring by the bits alone manages. The existing deep-noise header tests should keep passing.